In RdsSelector's constructor, wiring each entry label still uses the older style: it mutates each data holder's Data in place through a setter, and it routes the "entry chosen" notification by hand to the edit interface's doWork. This wiring should be brought in line with the newer helpers so that it is shorter, harder to get wrong, and consistent with the rest of the code.

For each entry, the constructor builds two THIDoData holders. One carries entry.top and emits to the marker's doTop. The other carries the index i and emits EntryChosen through Point<&THIEditMulti::doWork> on iface. The label's onClick fans out to both. Filling Data by calling SetInteger on the field is an out-parameter habit. Assigning the result of IntegerData reads more clearly and matches value-style construction. The hand-built Point to iface's doWork repeats a pattern that the event(EntryChosen) helper probably already wraps. Using the helper keeps the target consistent wherever this class raises its own events.

I keep the order and the fanOut wiring unchanged, so a click still sets top before it reports the chosen index. I need to confirm that event() resolves to the same iface and doWork target. I also need to confirm that IntegerData produces the same integer type as SetInteger. A test should click label i and check that doTop gets entry.top and EntryChosen arrives carrying i.